Centred text drawn by MAIN_DrawTextCentred ignores its second colour: it is drawn once in colour1 only, so on a background close to that colour it becomes hard to read. The second colour should act as a shadow, one pixel down and to the right, behind the main text. Callers that already hold a font object, not a font number, should also be able to draw text the same way.

Today MAIN_DrawTextCentred looks the font up by number through g_control's font control. It measures the text with TextWidth and centres it using surface width and font_height. It then draws it once with DrawTextEx in colour1, with the top byte forced to 0xFF because the shell's colours are RGB, not alpha. The colour2 parameter is commented out and unused. I'll work out x and y once. I'll draw the text in colour2 at x+1, y+1 first and then in colour1 at x, y, so the main text sits on top. colour2 gets the same 0xFF000000 mask, or a shell value like 0x0FFFFFFF would make the shadow nearly invisible.

To support callers holding a font object, I'll split the body into MAIN_DrawTextCentredWith, which takes a QNTFONT_BASE pointer. The numbered version then only resolves the font and forwards to it, so the two cannot drift apart. The header needs a forward declaration of resources::QNTFONT_BASE and a comment update saying colour2 is now the shadow. A null font or null text still returns 0 and draws nothing. The returned width stays the plain text width and does not count the shadow pixel. A test should check the shadow pixel offset and colour, that the main colour wins where the two overlap, the opaque alpha on both, and the 0 return with no font.